Identifying firmware currently means passing the whole program state plus three output parameters, and the lookup quietly writes into that state as a side effect. I want identification to take only what it needs and return one self-contained answer. Then callers, tests and the fuzzer can check the CSUM, the name and the version without depending on those hidden writes.

Right now LookupFileVersion and QueryHCVersion take ProgramState plus typeName, major and minor references. They return a bool that mixes up "answered" with "known". LookupFileVersion sets gFileCsum as a side effect. QueryHCVersion sets hc.answered and hc.gHCCsum itself, and it bails out when link is null. Callers have to read state fields to learn what happened. I'll put the csum, a known flag, and type and version (default "Unknown", 0, 0) into one struct. The file lookup will take the image and the version table and return that struct. The hand control query will take the link and the table and return an optional struct, empty when either exchange fails. That keeps "no answer" separate from "answered but unknown" without a side channel.

RefreshHCStatus then does the null-link check and writes answered, gHCCsum and the rest from the result. gHCCsum gets set even when the release is unknown. Step3 and the fuzzer need updating, and so does anything else that read gFileCsum, which still needs a look. The tests should pin three things: a silent hand control yields no result even when a table row has an empty CSUM, RefreshHCStatus returns false and leaves the type "Unknown", and the file lookup reports the csum in either case.